The page-loading fuzzer builds, shows, paints and writes back every control, but it never shows a control's tooltip. Rich text in a tooltip is only read and laid out when the tip appears, so that path gets no fuzzing today. The fuzzer should cover it too.

For each built widget, the fuzz target fills a transparent image and renders the widget into it with a QPainter. Nothing in that loop touches widget->toolTip(). A tooltip's HTML is parsed, its resources loaded and its layout done only when VYRQToolTip shows it. That means images in tooltip markup, and their pixel limits, never run under fuzzing. Those limits now include a total shared across all documents, which probably makes the tooltip document matter more. Tooltip and item-view tooltips go through the same document, as the tests say.

I plan to call VYRQToolTip::showText at QPoint() with each widget's toolTip() right after rendering it, since showing is what actually reads the text. Simulating a hover is an alternative, but it would need mouse events and waiting, which is too slow for a fuzz loop. Once the loop finishes, I hide the tip before processEvents and before the tree is torn down, so the tip never outlives the widgets it pointed at. Widgets with empty tooltips probably just hide or skip, and the fuzzer will show whether that holds. The header comment should also mention tooltips.